Several test files each start external programs (our own tools like zel-makecab, zel-resample and zel-make, and readers like cabextract and gcab) with their own slightly different copy of the same process-running code. The copies disagree on the timeout, on whether a hung program is killed, on how output is decoded, and on what is reported when something goes wrong; one waits forever. A hung or crashed tool should fail a test the same way everywhere, with a clear message, and the makecab tests should rely on that common behaviour rather than a private copy.

In the makecab tests, an anonymous-namespace `ProgramRun` holds an exit code plus output and error, both already decoded to `QString`. A local `run` starts the program and waits up to 120000 ms. If the wait fails or the exit is not normal, it returns -1 with the message "could not run " plus the program name, without explicitly killing the process. The resample tests have another `ProgramRun` whose output and error are `QByteArray`, a 60000 ms wait, and an explicit kill. The zel-make helper decodes with `fromLocal8Bit`. The kiosk-system test's `readCabinet` waits with -1, forever, and never checks the exit status. `KioskVisit::runMaker` only sets an expectation when the wait fails. Five variants of one idea, each with its own idea of what "hung" means.

I want one helper in the test support folder, `runProgram`, returning one shared `ProgramRun`. It waits two minutes. On a timeout or abnormal exit it kills the process, waits for it, and returns -1 with an error saying the program crashed or did not end in time. The header comment states that contract, so callers know what -1 means. I pick the two-minute limit because most existing copies already use 120000 ms. The 60000 ms in the resample copy is the odd one out, and the unbounded wait in `readCabinet` is the worst of all.

The type is the awkward part. Resample needs raw output, because its `helper` returns the bytes ImageMagick or cjpeg produce. Makecab and the others want text. So `output` becomes a `QByteArray` and text callers decode it themselves. The error stays a `QString` decoded as UTF-8. Every caller only prints it, searches it, counts newlines in it or passes it on, and keeping it a string means the makecab assertions that do `result.error.toStdString()` and `usage.error.count('\n') == 1` work unchanged. I could have made the error bytes too, to match resample's old type. But `QByteArray` has `toStdString` and `count` as well, and a string for a message is the more honest type.

In this file, the local struct and `run` go, and so does the `QProcess` include. `makecab` and every direct cabextract call switch to `runProgram`. `cabextractNames` and `gcabNames` now wrap the output in `QString::fromUtf8` before splitting, since `output` is bytes. UTF-8 matches what the old `run` did here, so the parsing of the "-l" table and of gcab's "-t" list stays the same. Elsewhere, `runZelMake` maps onto `MakeRun` and moves from local 8-bit to UTF-8. `readCabinet` gains the time limit. `runMaker` goes through `runZelMake` and expects an exit code other than -1, so a hang shows the reason. The `MakeRun` comment points at `runProgram`.

Some edge cases need care. A program that cannot be started at all also fails `waitForFinished`, so it lands in the -1 branch too. The message then says "crashed, or did not end in time", which is a little loose for a missing binary but still clearly a failure. Killing an already-dead process is harmless, so the kill-then-wait sequence is fine for the crash case as well. The usage check in the faults test compares a real exit code against zero, and the -1 sentinel also counts as nonzero. That test probably still holds only because the one-line error check follows.

For tests, the existing makecab, resample, kiosk-system and zel-make suites are the proof. They must behave exactly as before, with listings parsed identically and byte-identical extraction still checked. A dedicated test that a hanging program gets killed would take the full two minutes, so I won't add one unless the timeout later becomes a parameter.